When the gate process gets SIGTERM, is asked for a software restart, or fails start-up after the exchange has started, it exits while its device, scanner, exchange and business threads are still running. Process-wide objects get destroyed under those threads, and sanitizer builds report errors. Every exit should stop those threads in order first and end with its own status: 143 for SIGTERM, 0 for a restart, 255 for a failed start-up.

Today main calls QuorvaneStartUp, returns -1 if it fails, and otherwise runs CMainLoop::Run, which loops forever. So the trailing return 0 is never reached. Whatever ends the process therefore ends it with the reader, scanner, exchange and business threads still alive, and the static destructors run underneath them. A start-up failure after the exchange is up has the same problem, because the early return leaves the exchange threads running. The fix is not to call exit from the SIGTERM handler or from the thread that requests a restart. Instead, the signal only sets a flag. The main loop checks that flag and leaves, then main stops the threads itself and returns the recorded status. A restart requested from a non-main thread just records its status, and the main thread does the stopping.

In main I install this handling before start-up. I stop the threads on the failure path as well, because the exchange may already have started. After Run returns I stop the threads and return the exit status. I also update the usage text to mention status 143. The atexit safety net covers any exit() that comes another way. Tests should start the gate with everything running, then trigger SIGTERM, a boot-requested restart, and a late start-up failure. Each should check the exit status (143, 0, 255), the "main loop left" log line where it applies, and that standard error holds no sanitizer report.